In the pair-memo fast path, when the two-at-a-time loop stops because a byte pair is not in the memo, the single-pair step after it looks up that same pair again. That repeat costs time on input that keeps missing. A known miss should go straight on without a second look-up, and the output must not change.

The loop reads two pairs per pass, keys `k1` and `k2`, and looks both up in `pairs_` with `MemoLookUp`. It breaks when `w1 >> 16` or `w2 >> 16` is zero, leaving `i` at the pair that missed. The tail step then runs whenever `n - i >= 2 && o < room` and builds the key from `s[i]` and `s[i + 1]`. After a break, that is exactly the pair that just missed, so it is a sure miss paid for twice. I don't want to reshape the loop or unroll the tail. A flag set at the top of each pass and cleared only once both pairs are written covers it. It stays true only when a break happened, and the tail step is skipped then.

The edge cases are the other ways out of the loop. If fewer than four bytes remain, or `room - o < 2` while one slot is still free, or the loop never runs, the flag is false and the tail still gets its one pair. That matters because the tail is what handles an odd last pair. A test should check that decoded output and end positions match the current code for input that misses on the first pair, input that misses on the second, and input with one pair left over. If it can, it should also count look-ups so that a repeat after a miss is caught.